Code that finds a field's widget or label in the parameter window has to rebuild the objectName by hand from the field's control name. This is worst for the per-octet edits of IP-style fields and for labels named after the control. We want one shared, documented way to get a field's control and label object names, so window code stays consistent with the field table.

Right now the header offers Element_Name, which gives the element name and adds an octet suffix through Octet_Element when Octet is at least 0. There is nothing equivalent for the window's objectNames. The objects follow a pattern. An octet control takes the field's Control plus the octet number counted from one, so E_Ethernet_IP1 is the first octet. A label is "L_" plus whatever follows the first underscore of Control, which drops the kind prefix: E_Ethernet_IP gives L_Ethernet_IP and CB_LoRa_RF_Band gives L_LoRa_RF_Band. Every octet shares one label, so Label_Name must not add a suffix. I'm keeping these as free functions beside Element_Name rather than reusing Octet_Element, because element and control numbering may differ.

Check boxes have no label. Label_Name still returns a name for them, so callers must not look it up, and the comment says so. If Control has no underscore, indexOf returns -1 and mid(0) keeps the whole name. A test should pin the octet numbering and both prefix cases.